When `rptool design` gets bad arguments, it exits with the usage status and prints nothing. The user cannot tell what went wrong or what the command expects. A wrong invocation should print that command's own usage line on stderr and keep the same exit status.

RunDesign returns kExitUsage silently in three places. The first is an argument it cannot place. The second is a bad parsed value: a failed number, a scale below 0 or above 20, or a negative page number. The third is a mismatch between having a file name and creating a new report, or a units value outside cm, in, px and chars. The exit status is right, but stderr stays empty. The top-level dispatcher already has the command table with each name and its argument synopsis, so printing from there is better than hard-coding a design-specific message here. I'll call a shared helper by the command name "design". It prints "usage: rptool design …", still returns the usage status, and falls back to the general usage if the name isn't found.

The other command files (props, tree, syntax, eval, report-roundtrip) get the same treatment, so every usage failure behaves alike. The helper needs to be declared in a header that this file includes. A test should run `design` with an unknown option, an out-of-range scale, a bad unit, and both or neither of a file and new-report mode. Each case should print the design synopsis on stderr and exit with the usage status. Valid runs should stay unchanged.